Two batch runs writing into the same output folder can pick up the same input at the same time. Both process it, and both may start a billed job for it. A run should skip an input that another live run is working on, and take it over if that run dies. It should also see what the other run finished or started after this run read the record.

Today the done-record interface only reads an entry (with an optional reserve) and writes one. Nothing marks an input as being processed right now by a particular run. Two concurrent runs into one folder each read the record, see the input as not finished, and both go ahead. The reservation in the existing read does not cover the window between reading and processing. I am adding an abstract per-name lease to the DoneStore interface. Taking it returns null when a live run holds the name. The lease exposes what the previous holder left, which may be a finished entry or a started job written after this run read the record. Leaving an entry passes it on to the next holder, and destroying the lease releases the name. I chose a lease object rather than a flag in DoneEntry so that a dead run's hold ends with the run itself, not with a stale record line.

For the caller to compare what was left against what it read, DoneEntry and ContentStamp need defaulted equality. Every concrete DoneStore, including the in-memory test disk and the on-disk record, must implement take. The batch run must hold a lease per item and mirror each write into it. Tests should cover several things. A second take of a held name returns null. After the first lease is destroyed, take succeeds. An entry left by the first holder is what the next holder's left returns, so a finished entry leads to a skip and a started job is resumed rather than restarted.